In the PS 2.x back end, a texture sample whose coordinates are not a plain, unswizzled, unmodified temp or texture register always needs a scratch register for the coordinates. This happens even when the sample's result will occupy its whole destination register and could hold the coordinates itself. Shaders that are tight on temporaries can then fail to generate code, or waste a register, just to stage coordinates. Please stop needing that extra register when the result register can take the coordinates. When a scratch register is still needed, the same one should hold both the coordinates and the sample result.

Today EmitSample works out whether the coordinates are "plain": a temp or texture register, not relative, no modifier, and an identity swizzle over the components it reads. If they are not, it calls MoveToScratch straight away. Only after that does it decide whether the sample can write the destination directly (the `direct` check, which asks ComponentReadLater about each component the mask leaves out). On the indirect path it then calls Scratch again for the result. So an awkward coordinate operand always costs one scratch register. An indirect sample that also had to move its coordinates asks Scratch twice, which is probably where register-starved shaders fail.

My fix is to move the plain check after the `direct` decision. When the sample writes its destination whole, I move the coordinates into the destination register itself. The exception is when the coordinates are read from that same temp, because moving per component would overwrite values that later moves still read. For that I need MoveToScratch's moving code without its Scratch call, so I split it into a helper that takes a given temporary. MoveToScratch then calls that helper. On the indirect path, if the coordinates already went to a scratch register, I reuse that register as the sample target instead of asking Scratch for another. This is fine because texld reads its coordinates before it writes its result. I record the scratch number as a signed value so -1 means none was taken.

Edge cases: the identity swizzle reset has to come after the move, since MoveInto with applySwizzle relies on the operand's original swizzle. The self-read case has to keep going through scratch. The indirect case without a coordinate move still gets a fresh scratch register exactly as it does now.

Tests should cover: a swizzled-coordinate sample into a fully written temp, checking no scratch register is used and the moves target the destination; coordinates swizzled from the destination temp itself, checking a scratch register is used; and a partially written destination with non-plain coordinates, checking only one scratch register serves both the coordinates and the result.